Every synchronisation that is worth sharing now opens a second sender and also fetches the references on a connection of its own. Some offices count connections per address, and some need the documents in the order of their names. A "Соединений FTP" setting should let the office decide. With 1, documents go one by one in name order and the references follow on the same connection. With 2, the references come beside the sending. Only 3 adds a second sender.

In sendAll, once the first send settles, the lambda checks only mayShare and worthSharing(...). When both hold, it sets sending->worthSharing, which probably lets the references be fetched beside the sending. It also always opens a second connection through office->newConnection() and starts the helper thread that pulls from the same queue. So the office can see three connections, and the documents can arrive out of name order. I will copy state_.ftpConnections into the DocumentSending in startSending, next to the office, so the sending thread reads its own copy and not the state. Sharing at all will need more than one connection, and the second sender will need more than two. Keeping both checks in this one place avoids scattering them. The default in AppState is 1. The settings loader clamps the value to 1..3 and reads anything that is not a number as 1.

When the second sender is not started, second stays empty and helper never becomes a thread. I still need to check that the later join and the use of helped cope with that. A test should pin down two things: with one or two connections allowed, the documents arrive in name order; and the archive is asked for before the last RNTO only when two are allowed and the server accepts them.